The book analysis command depends on the whole application object, so it cannot be run or tested without building the entire shell. It should depend only on what it actually uses: the book, board, game, console and strings, plus the engine, the timers and the open PGN file. The caller also needs a result telling whether any walk could start.

Today `analyseBook` takes an `App&`, and so do `analyseRoot` and the `BookWalk` constructor. Inside, the code reaches into `app.console`, `app.chess`, `app.game`, `app.book` and `app.strings`, and probably also the engine and timers. That ties the book code to the shell's header. I already have a `BookParts` bundle in "book/book_parts.hpp", so I will pass that instead. The engine, the timers and the open PGN file go in as separate references, because they are not book parts. I considered keeping `App` and only forward-declaring it, but that still couples the command to the shell. Inside the implementation, a small `Analysis` struct carries all these references so that `analyseRoot` takes only it and the root. `BookWalk` holds `BookParts` by value, which is probably a set of references.

The dedup file name moves into the options as `kDedupFile`. `treeFile()` returns it under `-ddup` and otherwise returns `out`, so the walks and the later dedup step agree on the path. `analyseBook` now returns bool: false when there is no book or an output file is refused, and then the tree list is not written. Tests should check that `treeFile()` follows `ddup`. They should also check that a refused output gives false and leaves the list unwritten, and that the open PGN, the roots and the book are never overwritten. Callers of `analyseBook` have to change to pass the new arguments, and they still need a look.